The comparer runs on a worker thread but builds the folder tree widget itself: it inserts items, sets their data, expands them and sets overlays and bold marks as it walks. That makes the walk depend on the window and its thread. A large compare can slow down or stall while the interface catches up, and the engine cannot run or be tested without a tree. I want the comparer to build only the folder records, with each record's parent and display name. It should report progress without ever waiting on the interface, and the window should draw the tree from the records at its own pace.

Today `BeginCompare` takes an `IFolderNotify`, an `IFolderTree` and the collection. It inserts the root item "local <=> remote" and stores the root record in the item's data. On every sub-folder, `FolderStep` inserts a tree item under `currentItem_`, adds a record, links the two and expands the root. When the folder is done, `FinishFolder` reads `HasDifferences`, `Summary` and `incomplete` under the lock and sets the overlay and bold mark, expanding parents when the folder differs or is incomplete. Only then does it call `FolderChanged`. All of this except `BeginCompare`, which runs on the interface thread, runs on the compare thread. The tree adapter on the view side probably has to hop to the interface thread for each call, and may block while it does, so the walk and the widget are locked together.

The fix is to cut the tree out of the engine entirely. The records already carry everything the tree needs, as long as each one also holds its `parent` and `name`, so the window can rebuild the shape from the collection. In place of the notify and tree pair I will give the comparer a small listener with two calls. `FolderAdded(count)` fires after each record goes into the collection. `FolderFinished(record)` fires when a folder's walk ends: sub-folders first, the top folder last from `Run`, and also after an abort. Both calls must return at once, so the view only posts an event. It coalesces Added events with an atomic flag and adds every record it has not shown yet when it handles one. Overlay, bold and expand move into the view's Finished handling. That handling has to add items before marking them, because a Finished event can arrive before the matching Added has been drawn.

I could keep the `IFolderTree` interface and make the adapter queue its calls. But the engine would still speak in tree-item handles and the view would still mirror every insert. Reading the collection under its lock is simpler, and it batches naturally.

While I am in here, I will drop the per-case virtual hooks, since nothing needs them once the tree is gone. That covers `OnFileBoth`, `OnFileLocalOnly`, `OnFileRemoteOnly`, `OnFolderBoth` and its siblings, `FolderStep`, and the virtual `CompareFolder`, `IsAborted` and destructor. `FolderPair` will pick the folder class from which sides exist and do the work inline. The file merge will call `AddEntry(l, r, CompareTimes(l, r, ignoreSeconds_))` for every pair. That relies on `CompareTimes` returning `CopyRemoteToLocal` for a remote-only file and `CopyLocalToRemote` for a local-only one, exactly as the removed hooks hard-coded. I need to check that it handles a null side that way before I rely on it. `CheckPaths` ignored its remote path, so I will drop that parameter and update the caller.

Some edge cases need care. A folder reached again through a link is still added and finished, just not walked, and `currentRecord_` has to be restored to the parent afterward. The root record has no parent, so the view will use its own index for it. The listener may be null. `tagged` still reads `currentRecord_->incomplete`, which is unchanged.

Elsewhere, the view drops `TreeAdapter`, implements the listener, and the tree control gains `AddItems`, plus a way to show a finished record that replaces the old `FindItem` walk and overlay code. A test with a recording listener should pin down several things. `FolderAdded` counts should rise by one per record. Finished order should be children before parent with the root last, including after `Abort`. Each record's `parent` and `name` should be right, keeping the local spelling. One-sided files should get the expected copy directions. A null listener should run cleanly.